The pie chart renderer can already shade slices radially, lighter towards the centre, but neither the widget nor the QML item lets users turn this on. Slices are always flat. Expose a "gradient" property on PieView and PieChart (flat or radial) so apps can choose the shading.

PieView's option setters all go through SetOption: it compares against the getter, calls a lambda on the cXAMLPieChart, and emits chartChanged. sliceGap and cornerRadius follow this pattern. The underlying chart already has Shading() taking a SliceShading value, but PieView has no way to reach it. I'm adding a Q_ENUM Gradient with FlatSlices and RadialSlices so QML and property-based code can use it by name. I'm not exposing SliceShading directly, because it isn't a Q_ENUM. The getter reads chart().Shading(), and the setter converts the value back with static_cast. A static_assert keeps the two enums' values in step, so a reordering of either one fails the build instead of silently mis-shading. PieChart needs the same enum, a mGradient member defaulting to FlatSlices, and a line in Apply() that passes the value on.

The property test should set "gradient" to RadialSlices and check that Shading() on the chart reads Radial.